The cached XML document drops white space before the first or after the last piece of an element's text, for example around comments, instructions or CDATA sections. Values therefore differ from what Python's xml.etree reads, and from the text as written. The document should keep those pieces where they stand, so every reader gets the element's text as written. Consumers such as the RDF/XML loader, which trim those ends, must still be able to tell them apart.

Today, white space at the ends of a text is lost. An element written as a space, a comment, "John", a comment and a space comes out as "John", while xml.etree gives " John ". The stream, the cached document and the wizard's preview have to agree, so the cached document has to hold the leading and trailing white-space pieces as text nodes in place. Trimming them afterwards is not enough, because by then they are gone. Some consumers still need the old behaviour: RDF/XML values leave out the white space before the first and after the last piece. Rather than have each caller work out which nodes lie at the edges, I let the document mark those nodes, and AppendText in the loader skips the marked ones.

The edge cases are an element whose text is only white space, and white space between elements. Both should still yield no node, so the streamed parse and the document agree. The test should pin down several things. Inside an element mixing a space, a comment, text, an instruction, a tab, CDATA and a CR LF, the nodes must come out in order, with only the first and last marked as edge space. CR LF must read as LF. An element holding only white space and a comment has no child, and the root's children are only the elements.